When an editor session in the device setup dialog writes to the controller, the car's settings file gets refiled, but nothing checks that notes typed in the dialog go along with it. The notes should be filed with every write, so the car's record never falls behind what the user typed.

The test EveryWriteOfAnEditorSessionIsFiledAsTheControllerHoldsIt runs a series of writes. For each one it sets the emulator delay field, clicks the write button, and reads the file at lastCarFile() back with CCarInfo::readCarSettingsFile. It already checks that make stays "X", that setup.emulatorDelay matches the stored value, and that setup matches the document's held setup and the controller. It never looks at the notes. So a write that refiles the setup but drops the notes, or keeps notes from an earlier save, would still pass.

I'll set the dialog's notes edit to a new text on every pass, "uwagi " plus the delay string, so each write carries different notes. Then I'll check that filed.notes matches that text exactly. Because the text changes from write to write, this catches stale notes as well as missing ones. Other tests in the project get similar checks that the filed record matches the controller after a run's last write. Those tests are the autocal CLI diff and the wizard run.